When LoadFromStreamWithPosition is given a very large StreamSize, for example INT64_MAX with a nonzero start, FromPosition + StreamSize overflows. That is undefined behaviour, and the computed end can become negative so nothing is copied. Such a range should be read up to the end of the source and then report a short read, the same as any range that runs past the source.

Right now the end of the copy window is computed as FromPosition + StreamSize whenever StreamSize is positive. The loop then stops once Stream.Position() reaches or passes that end. With FromPosition 2 and StreamSize INT64_MAX, the signed addition overflows. In practice it probably wraps negative, so read_position >= end is true at once and the loop exits without reading anything. The caller asked for "everything from here on" and gets nothing, with no error.

I'll compute the sum with __builtin_add_overflow and clamp end to std::numeric_limits<std::int64_t>::max() when it overflows. Clamping keeps the loop's existing short-read path, which raises the normal "Cannot read from stream" error once the source runs out. I prefer that over rejecting the argument or special-casing it elsewhere. The clamp needs <limits> available. A test should load from position 2 with INT64_MAX over the 10-byte source and pin the exact message: Position = 8, Stream size = 10, Block size = 3, Bytes Read = 2, Native error 10148.